When a batch is started with a profile the settings panel never displayed, the job runs with no video settings at all, because that profile has no saved section. It should instead convert with the profile's default values, as the batch converter does. Separately, the progress window's preview stays blank during a batch. It should show the frames being encoded, at the output's size.

In btnStartClick I read the format code, open the format file, and build TProfileSettings from the settings section named by FormatSectionName(code). If the panel never showed that profile, the section doesn't exist, so the choices come out empty. MakeProfile then builds a profile with no video options. The fix is to check settings.SectionExists(section) first. If it is missing, I fall back to TProfileSettings built from ProfileDefaultValues(formatFile, code, &messages_), which probably comes from the parameter panel header I need to include. I considered writing the defaults into the settings first, but that would persist a section the user never saw. Building the choices in memory keeps the settings file untouched. Passing messages_ lets any problems found while reading the defaults be reported.

The preview needs the engine to produce a preview bitmap. I enable that with engine_.SetPreviewBitmap(true) before Build, next to where lastFrame_ is reset. A test should pause partway through the first file and check two things: LastConversionFrame isn't empty, and after RefreshPreview the centre pixel of the preview picture is no longer the plain background colour 0xA6CAF0.